The window test for likelihood pages also re-checks which names newLikelihood and renameLikelihood refuse: a duplicate, the default "Likelihood 1", and a successful rename. Per its own future note, the dialogs' test already covers those names. The test should check only page placement: a new page joins the chain under its group and becomes current, and deleting one relinks the chain. Each rule is then tested in one place.

Right now likelihoodsGetPagesUnderTheirGroup does several jobs. It checks that newLikelihood refuses "Likelihood 1" and accepts "Second", and that pages grows to two. It checks that the new page becomes current and is linked between the first likelihood page and the verify-model page. It checks renames to a taken name and to "Renamed", including the title and the model's likelihoodName. Last, it checks deletion. The name rules belong to the dialogs' test, so having them here doubles the coverage and means one behaviour change breaks two tests. I'll trim this test to placement. I'll keep the successful newLikelihood("Second"), since the page-linking checks need two pages, and drop the refusal, the size-of-two check and the rename block. A short comment at the top will say what the test covers and where the name rules are tested.

This fits the companion change in the other test, which drops its data-driven undefined-symbol row and keeps only the start-up workspace refusal, because those messages are checked with the sequence. I still need to confirm that the dialogs' test really asserts the duplicate-name and rename refusals before these checks go. What remains here is that the current page, the next/previous links and the relinking after deletion (pages down to one) still hold.